A page that declares gb2312 and whose Chinese characters all happen to form well-formed two-byte UTF-8 sequences gets detected as UTF-8, overriding the declaration, and comes out as garbled Cyrillic- and Armenian-looking text. GB should be kept in that case. Real UTF-8, such as German text wrongly labelled gb2312, should still win over the label.

In Confirm, when IsPlainlyUtf8(p) holds, a GB or Big5 declaration is thrown out at once. About one common GB character in five is also a valid two-byte UTF-8 sequence. So a short run like 学院通知 (D1A7 D4BA CDA8 D6AA) reads cleanly as ѧԺ֪ͨ and can pass as plain UTF-8. Those letters are scattered over Cyrillic, Armenian and Hebrew, which no real text does. German, by contrast, stays in Latin. So while profiling UTF-8 I count sequences of three bytes or more, and I count the two-byte letters by alphabet. Latin-1 signs and combining marks are left out, because any script can carry them. UTF-8 "reads as writing" if it has any long sequence, or if four letters in five belong to one alphabet.

I only refuse the declaration when the text is plainly UTF-8 and either reads as writing or does not read plainly as Chinese. Tightening IsPlainlyUtf8 itself would probably affect the other callers, so I leave it alone. Tests should cover three cases: declared GB with these characters stays GB; GB links with such characters and no declaration are resolved by statistics; German declared gb2312 stays valid UTF-8.